Several SVG edits (bounds, cutting ranges, recolouring) each rebuild the output text with their own hand-written copy loop. Document edits should all go through one shared byte-range editing path, so every untouched byte is kept exactly as written and the ordering rules live in one place.

Right now apply_bounds builds its result by hand. It reserves a string, copies the text up to insert_at, appends the viewBox/width/height insertion, and then walks the removals. For each one it copies the gap and skips to r.end, and at the end it appends the tail. cut_ranges and the recolour output() run nearly the same loop. With three copies, a mistake in offsets or ordering can show up in one of them only. I want apply_bounds to describe its changes as edits, an empty-range insertion at insert_at followed by an empty replacement for each removal, and hand them to platform::xml::splice.

The ordering matters here. splice requires edits that are sorted and do not overlap, and edits at the same offset apply in the order given. The removals start at or after the end of the root's name, so the insertion comes first, and I will note that in a comment. A test should check the exact output when a removal starts right at insert_at, and that bytes outside the edited ranges come through unchanged.